When a picture is opened at start-up, or before the main window is fully on screen and active, the notice over the picture goes missing. This covers an unusable colour profile and a file that ends early. The line appears for a moment, or not at all, because the window manager's first change of focus takes it away. The notice should reliably stay for its usual time once the window is up, so the user actually learns that the picture is cut short or that its colours are not to be trusted.

Today ShowPictureNotice checks only picColor->isVisible(). If the label is visible, it calls QToolTip::showText at once, provided current() holds. Otherwise it defers a single time with a zero-delay QTimer::singleShot and shows the tip if the label is visible and current() still holds. Being visible is not the same as being exposed and active. At start-up the tooltip can go up before the window manager has mapped and focused the window, and the first focus change then hides it. A single deferral to the next event-loop turn is not enough, because exposure and activation can arrive much later.

I want the readiness test to also require a windowHandle() that isExposed(), and isActiveWindow(). When the window isn't ready, the function calls itself again through a timer, counting down a tries argument. The count defaults to a class constant kNoticeTries, set to 30. The first retry keeps the zero delay and later ones wait kNoticeRetryMs, 100 ms. When the tries run out, it shows the notice anyway if the label is visible and current() holds, so the notice still appears even when activation never comes. The current() check stays at the moment of showing, so a notice for a picture that has since been replaced is dropped. The header needs the new default argument and constant. A test should open a file cut short in a shown, exposed window and wait with QTRY_VERIFY until QToolTip is visible with the exact row text. It should also check that the details line says "ends at row" only below the cut.